Two things in the light skin need pinning down. Meters should number their scale at both ends, 0 at the top and -60 at the bottom, whenever there is room, with as many numbers between as fit without crowding. A meter too short for both ends should keep just the top number. A meter too narrow may drop its numbers. No number may be smaller than the legible minimum text size or spill outside the meter. Fader captions too long for one line at the minimum size should wrap onto two lines, breaking between words, and be elided only when the label is too low for two lines.

The look tests check that text fits its item. `textsFitTheirItems` builds its own harness inline: it makes a `WidgetHarness` and a `SkinnedModel` for "Light", resizes the view to 282×502, shows it and waits for it to be exposed. The meter scale check I want needs the same setup at a different size. So I will move that sequence into a small `showView(size)` helper that returns the view, or null if it never gets exposed. The caller can then `QVERIFY` the pointer. The existing test just calls it with its old size.

For the captions, I can add rows to the existing data table. A "Wireless Microphone" label on a Slider at 64 wide and 34 high should list nothing as elided. The same label at 20 high should list the caption as elided. The elided column presumably holds the texts expected to be cut short, so these two rows give the two-line case and the too-low case without any new checking code.

The meter needs its own data-driven test. The scale numbers are probably made by a Repeater, so there are several items with the same object name. I need a recursive walk under the meter's QML item that collects every descendant named "scaleNumber", repeats included, rather than stopping at the first one. I write it as a free function in the anonymous namespace. The legible minimum comes from the bridge's `minimumTextSize` property, which is likely why the QML interface header is needed. Geometry is only reliable after a frame, so I update the view and wait on `frameSwapped` before reading anything.

For each number I check three things. Its font pixel size is at least the minimum. Its `contentWidth` fits its width within half a pixel. Its own bounds, mapped into the meter, lie inside the meter's rectangle. I allow a pixel of slack top and bottom, because the end numbers sit right at the edges and font metrics can overhang slightly. I put the number's text in the failure message so a failing row shows which number broke.

The data rows cover the cases I care about. A narrow 27×158 meter on a small screen and a 39×103 landscape-page meter must both show both ends, with at least two numbers. A tall 52×300 meter must show both ends and at least six numbers, which proves the ticks in between appear. A 16×281 meter is too narrow: both ends are not expected, and the minimum count is 0, so dropping every number is allowed. A 40×30 meter is too short: both ends are not expected, but at least one number must remain, the top one. "Both ends" means the list holds both "0" and "-60", and I compare that to the expected flag.

Both tests end by clearing `m_controls` and resetting the harness, so no widget outlives its harness. The view for the meter test is 200×340, enough for the tallest row placed at (10, 10). The skin's QML must give the numbers the object name and honour these rules; that side still needs a look. Separately, the tool row buttons get their own size check in the screen-fit tests.